The slide-show page benchmark carries its own copy of the timing helper, the settle-and-repaint routine and the whole fork/exec/waitpid dance that relaunches itself under xvfb-run with the xcb and dummy-audio environment. Other window benchmarks need the same plumbing, and keeping a private copy in each means they drift apart. The benchmark should behave exactly as before: same printed header, same inner measurement, same exit status from the child. Only the duplicated harness code should go away.

Today the benchmark defines a local tClock alias, an Ms helper that returns the milliseconds since a time point, and Settle, which runs processEvents, repaints the window and runs processEvents again. In main, unless `--inner` is given, it prints the header, flushes stdout and forks. The child sets QT_QPA_PLATFORM to xcb and SDL_AUDIODRIVER to dummy, then execs xvfb-run with `-a` and a 1280x800x24 screen, running itself again with `--inner`. If the exec fails it calls perror and `_exit(127)`. The parent waits and returns the child's exit code, or 1 if the child did not exit normally. That is all generic window-benchmark machinery, and it needs the POSIX headers sys/wait.h and unistd.h.

I'm moving these into a shared bench header, bench/WindowTiming.h, in a `vocora::bench` namespace. It provides tClock, Ms, Settle and a RunUnderXvfb(argv0, name) that takes the program name so the perror prefix stays per-benchmark. In this file I pull in tClock, Ms and Settle with using-declarations, so Measure and the other call sites stay unchanged, and drop the POSIX includes. I'd rather share the helpers than leave the copies in place. Each copy would otherwise need the same fixes for flushing and exit-status handling.

The shared function has to keep the details that matter. Stdout must be flushed before the fork, because the header has already been printed and would otherwise be buffered twice. The environment variables, the xvfb-run arguments, the 127 exit after a failed exec and the abnormal-exit return of 1 must all carry over. The header printf stays here, since its text is specific to this benchmark. To check, I'll build the benchmark and confirm it still launches under Xvfb and prints its timings, and that the exit status comes through from the child.